The message shown when a list has too few or too many rows for a test cannot be translated properly. It splices a translated "States" or "Countries" into other sentences, it hard-codes the singular and plural row count, and it prints numbers without locale formatting. Translators need whole sentences with real plural forms and localized numbers.

Today refuseList builds its message from a translated kind word, "States" or "Countries", and places it into two templates. It also chooses between "1 row" and "%2 rows" itself, which only matches English plural rules. The second sentence reuses the kind word inside "Show %3", so a translator cannot adjust case or gender for either the list name or the menu caption. The numbers go through plain arg, so the locale never formats them. I am replacing this with full sentences written once for States and once for Countries. The row count uses tr's n overload with %Ln, so lupdate creates plural forms. The limits use %L1 and %L2, which gives kRowsForFullTest and the capacity locale digits.

The same cleanup is needed in the last-test summary and the progress view, so the wording style stays consistent across them. A test should check that the TooFewRows and TooManyRows cases still produce "The States list has N rows." followed by the limits for the right kind. Under a locale with digit grouping, the large capacities should come out grouped.